The pair loop is supposed to compare each query structure with each template, first as whole structures and then pocket by pocket. Today neither comparison runs. Both calls exist only as comments, so the loop writes its frame headers and nothing else, and `fullout` and `pkout` are never filled. The two comparisons should run for every pair. One run can cover many pairs, so the scratch state should be reused across them and not rebuilt each time. Reuse must not change any result: each comparison's report has to match what the same pair gives on its own.

In `run_pair_loop`, the whole-structure branch resets `opt_tmp.metric` and `prealn.nali`, writes `global_frame` and calls `write_free`. It never compares anything. The pocket branch calls `mkprealn` on `fullout.aln`, which probably holds only default contents, and then again skips the comparison. I will make both calls to `comp2str` live. They will share one `comparison_workspace`, declared next to `pkout`, `prealn` and `opt_tmp`, so buffers are set up once per run rather than once per pair or pocket. The other choice is a fresh workspace for each call. That is simpler, but it pays the setup cost inside the nested loops for no benefit, as long as nothing carries over between calls.

That condition is the real risk. A shared workspace that keeps sizes, counts or initial alignments from an earlier, larger pair could quietly change a later report. The test needs three steps. First, run a skipped-search comparison of two small helices on a fresh workspace. Its masked output must equal `compare_without_search` for the same input, and `opt.v` must end up as 2. Second, on the same workspace, run a full search of a 40-residue chain against a 45-residue chain. It should report 40 aligned residues, both in `res.aln.nali` and in the printed text, and set `best_initial` to something other than -1. Third, run the small pair again and check its masked output is byte-for-byte the same as the first run's. Because `comp2str` writes back into its options, the test resets `opt` before that third call.

Comparing whole reports relies on `mask_time`. I will rewrite it with plain `find`/`replace`, so it masks whatever text lies between "Running time: " and " seconds" and no longer needs a fixed digit pattern. It also stops if a closing " seconds" is missing. This drops `<regex>` from the fixture.